Relative external-link targets written with Windows backslash separators, such as "..\in\Rates.xlsx", are not anchored at the source workbook's folder the way forward-slash ones are. They should resolve to a file URL with forward slashes, so workbooks saved on Windows can still locate their linked files.

AnchoredLinkTarget already resolves forward-slash relative targets against the folder of the source workbook and emits a file URL. It also percent-encodes spaces in the folder, as the "/home/a b/" case shows, and keeps an already-encoded "%20" in the target unchanged. Absolute paths, file and https URLs, UNC paths starting with "\\\\", and the empty string are passed through untouched. A target like "..\\in\\Rates.xlsx" is probably not recognised as a relative path with separators, so it is not joined the same way. The fix is to convert backslashes to forward slashes in the relative target before joining. I have to do that only after the UNC check, because otherwise "\\\\server\\share" would be rewritten instead of kept.

I leave ".." segments as they are and do not collapse them; the expected output is "file:///home/ann/q3/../in/Rates.xlsx". The test pins exactly that, and the existing pass-through loop guards the UNC case.